Canvas can only draw at its pixel size, so a scene designed at view size, such as 640 x 480, cannot be rendered at a larger size without rewriting every coordinate. We want large preset pictures drawn from the same scene code at a multiple of its size. The contact sheet should also show a full-size piece of each large preset so we can check them.

Today Canvas takes only a width and height. It creates an ARGB32 image surface and a cairo context at that size with no transform, so one drawing unit is one pixel. To make a larger picture of the same scene, every drawing routine would need its own scale factor. It is simpler to give Canvas an optional scale, default 1, store it as a member, and call cairo_scale on the context right after creating it. Drawing code then keeps working in scene coordinates. The width and height stay in real pixels, so a 640 x 480 scene on a 2,560 x 1,920 canvas has scale 4. I will document that in the header. Because of the default, existing callers such as the contact sheet's Canvas are unchanged.

Anything that reads the surface's pixels directly, rather than through the context, has to use width and height, not scene units. That probably needs a look. The contact sheet gets a taller height and two new rows that centre the middle 400 x 300 of each large preset PNG, with its file name and size under it. The final crop now uses the running y. A test should pin down that a scaled canvas has the full pixel size, and that a shape drawn at scene coordinates lands at coordinates multiplied by the scale.